The CAN client code and the neighbouring driver and gateway sources do not build with the older Windows CE toolchain this project has to target. They use language and library features that the older compiler lacks, such as nullptr, constexpr, static_assert, brace-initialised return values, auto and the std-qualified C string functions. The code should compile there with no change in behaviour: the same control requests, the same request and reply sizes, the same console lines. The layout checks that guard the reply records must still fail the build when a layout is wrong.

This client file makes one DeviceIoControl call per export through Deliver and ReplyWord. Several constructs in it need a newer compiler than the CE toolchain probably offers. It includes <cstdint> and <cstring> and calls std::memset and std::memcpy. It uses nullptr as a default argument and in calls. AddressOf returns a CanRecordRequest built from a braced list. CAN_VersionInfo declares an unnamed local struct for its reply and checks it with static_assert. Each of these has a plain C++98 or C spelling, and none of those spellings changes what the code does.

Most of the work is mechanical. nullptr becomes NULL. The C++ headers give way to <string.h>, and the std:: qualifiers go. AddressOf fills a named CanRecordRequest field by field and returns it. That gives the same Record value, but I still need to check that Record is the only member, so nothing was previously zeroed that is now left unset. The other files get the same treatment. constexpr constants become const, which at namespace scope still gives internal linkage, and they still serve as the array bound in the gateway's module-name buffer. auto and brace initialisation become explicit types and an explicit QuadPart = 0. uint64_t becomes UINT64. The atomic store on TimestampSelector becomes StoreRelaxed, which presumably matches what the driver's own atomic wrapper offers; I need to confirm that.

The static assertions are the part where I need to take care. I don't want to drop them, because they are what catch a reply record too small for the reply size that is passed to the driver. Each file would need its own workaround, so I'll use a shared CE_STATIC_ASSERT from ce_compat.h that takes a condition and a name, and apply it everywhere. A pre-C++11 static assert is usually built from a typedef or a declaration at namespace scope, and it is awkward with an unnamed local type. So I'll move the version reply struct to file scope as VersionReply, with its comment. It keeps the same members: a DWORD error word followed by 129 WCHARs. The check stays as it was: the record is at least 4 + 2 * 129 bytes.

The edge case here is the version text. The reply size passed to the driver stays 259, while the record is larger. The text from byte 4 therefore always has a zeroed character past anything the driver can write, and wcsncpy with 255 still stops inside the record. The record is still zero-initialised with = {}, which is valid in C++98 for an aggregate, so that guarantee still holds. In CAN_SetParam the block size, the type word at offset 0 and the name copied from offset 4 all keep their values. Only the spelling of memset and memcpy changes.

There is more to check. ce_compat.h has to provide CE_STATIC_ASSERT in a form the old compiler accepts at namespace scope, and it must not clash when a file uses it more than once. The names I give each assertion have to be unique within their file. I still need to look through the other sources in the project for any remaining nullptr, constexpr or std:: use, because a single one left behind breaks the old build.

To test, the key check is that every file builds with the CE toolchain and still builds with the current one. A deliberately wrong layout check should stop the build on both. At run time, a test should pin down that CAN_VersionInfo sends the same 259-byte reply size and copies the text as before, and that CAN_SetParam produces the same bytes for an empty and a non-empty event name. The frequency reply should still return the error word, then the 64-bit count split low and high.